When a file operation fails, the error names the file and gives a reason, but not whether reading or writing that file was refused. A missing source file and a destination that cannot be written look alike to callers. Errors should say which kind of access was refused, so users get a clear message.

Today the file-operation failures test catches os::FileError and checks only two things: that path() names the right file and that reason() is not empty. A caller that gets the error for a missing source, such as "falta.dbf" in a copy, cannot tell it apart from a refused write on a destination. So FileError has to record what was asked of the file, with an accessor beside path() and reason(), and every place in the file operations that raises it has to set that value. For copyFile, that means a read when the source fails and a write when the target fails.

In the test, I give the Case struct an access member that defaults to Write. Most cases are refusals on the target, such as copying onto an existing "destino.dbf" with Overwrite::No. Only the missing-source case needs to state Read, so the table stays short. The test should then pin down that each case reports the expected access. It must still check that "destino.dbf" keeps its old contents.